The device-watch tests wait on the real clock. They sleep for fixed spans, poll with deadlines and check elapsed times, so they are slow and can fail on a busy machine. The watch's probe, scan and start-delay intervals and its transport timeouts are fixed inside the watch, so a test cannot observe or shorten them. Stopping the watch while it connects to a keyboard that never answers waits out every retry. I want the watch's timings to be settable, with today's values as the defaults. Tests should synchronise on the watch's own waits instead of on time. Stop should end promptly in every state. The tests should also cover a failed device listing and a quick replug at the same path.

Today the watch hard-codes kProbeInterval at 100 ms, kScanInterval at 1000 ms and kStartDelay at 10 ms. It waits through a local sleepFor that blocks on a condition variable until the duration passes or a stop is requested. The tests have no hook into those waits. They sleep 150 ms to let the /Start case settle and 50 ms before sending keyboard events. They poll autoOpenDone in 5 ms steps with a 5 s deadline and assert that an unplug is noticed within 2 s. These are guesses about scheduling, not facts about the program, and each one either wastes time or fails under load.

I will make the waits injectable. A DeviceWatchTimings value passed to the constructor carries probeInterval, scanInterval, startDelay, the TransportTimeouts, and a pause callable that takes a duration and the stop token. The defaults stay 100 ms, 1000 ms and 10 ms, with transport {1000, 300, 4}. A test pins those defaults and checks that a partial designated initializer keeps the unset fields. The tests get a RecordingPause that records every requested duration. It can hold a wait of a given length and release it, and it can block until a count or a number of distinct threads has been reached. A test then knows that "the connect work is done" when the next 100 ms probe wait begins. An absent keyboard shows itself as both the listener and the watch waiting on the 1000 ms scan. Shrinking the intervals instead would keep the races and only make them rarer, so I prefer observing the waits.

Holding the probe wait lets a test change the hardware at a precise point. If it unplugs during the hold, the next probe must report the removal. If it unplugs and replugs at the same path, the watch must treat that as a removal followed by an arrival. It must produce detach, hide, disconnected icon, profile and connected icon, in that order, and it must reopen the collection so that currentProfile reaches the new device. The /Start case must show kStartDelay as the first recorded wait, and the ordinary start must never wait on it.

Stopping has to work even when every wait is an hour long. With hourLongWaits, stop must finish within a generous bound while the listener blocks in an unlimited read and the watch waits for a probe. The harder case is a keyboard that drops every reply during the initial probe, with a read timeout of an hour. There, stop calls transport_.stop() before joining, so that no further attempt is sent. The trace should show exactly one message, and a connect cut short this way must post nothing to the window. Start calls transport_.resume() so that a restart works. If such a test hangs, it unplugs the keyboard so that the failure is reported and the run does not block.

Listing failures also need a defined meaning. The counting backend gains a switch that fails listPaths a given number of times. While listings fail, the first pass must count as "no keyboard" and set autoOpenDone without ending either thread. Once listings succeed again, hotplug and the listener must both recover. While connected, the device is probed, not listed, so failed listings matter only after a removal. The scanForKeyboard out-parameter for "listed" probably becomes unnecessary and needs a look at its callers in collection_match.

The lower layers change the same way. The hidraw tests record poll timeouts instead of timing reads, and the simulated keyboard reports how many reads are waiting. That lets the close and stop tests wait for a read that is actually blocked rather than sleep.